Civil dates and times of day are held by two parallel types today. The calendar module has its own day type, and the relay program keeps separate date and time-of-day structs that it copies field by field through wrappers. The project should have a single way to hold a civil date and a time of day, shared by the calendar, the program and the OLE conversions, so that code stops converting and duplicating checks.

At present the calendar's civilDay returns a CivilDay defaulting to 1970-01-01, and civilFromSeconds builds its CivilTime from it. The program namespace defines its own CivilDate and TimeOfDay with operator<=>, and it wraps isLeapYear, daysInMonth, isValid, dayNumber and dateFromDayNumber by hand, copying fields out of CivilDay. I want the calendar to own CivilDate and TimeOfDay, keeping the program's zero defaults and three-way ordering, and to rename civilDay to civilDate. The program then re-exports the types and their helpers through using-declarations instead of keeping a second copy. The TimeOfDay check, which accepts hour 0..23, minute 0..59 and second 0..59, moves into the calendar source unchanged.

Callers need updating. The OLE conversion uses the new name. Program code loses its own isLeapYear and daysInMonth, so any caller of those probably needs a look. The defaults change from 1970-01-01 to all zeros, so any code that relied on a default-constructed CivilDay should be checked. The calendar test should confirm that civilDate round-trips with dayNumber. The ordering and the isValid bounds for TimeOfDay are also worth pinning down.